Saving diagram positions currently accepts any table name for any saved connection, even one that has never been opened. So a layout can fill up with entries for tables that do not exist, repeated entries, or very long lists of made-up names, and nothing checks them. A layout save should keep only positions for tables the database actually has. It should refuse when the connection is not open, because then there is no way to know its tables. It should tell the caller how many positions it kept. The stored layout should stay small and match the real schema.

The layoutPositions test shows the present behaviour. A connection that was saved but never opened, pointing at the dbname "nowhere", accepts a layout post with status 200. Bob's attempt to post to that same closed connection gets 404 "no such connection". For the real connection m_conn, two posts each set one table's position, and the model's layout afterwards holds both "public.a" and "public.b". So saves merge into the existing layout rather than replace it. Nothing in the test probes names that are not real tables, so the endpoint probably writes whatever schema and table pairs it is given. That is the gap: the layout is a store that grows without limit, and its keys can drift away from the schema.

The fix is to check each position against the database's own table list. That needs a live session, so a connection that is not open gets 409 with error "not open" rather than a guess. I considered keeping unchecked entries for closed connections and pruning them later. But that leaves the store unbounded in the meantime, and a clear refusal is simpler. The foreign-user check still has to return 404 "no such connection". Since the closed connection now answers 409 first, that check has to be tested against m_conn, which is open, so that ownership is still what is being exercised.

There are several edge cases. Positions are matched on schema and table together, so "other.a" is dropped even though "public.a" exists. A table named twice should be kept once, and the later entry should win: "public.b" sent as (1,1) and then as (300,40) must end at 300,40. A long tail of nonexistent tables, here a thousand filler names, must be dropped without making the request fail. The reply should report a "stored" count so the client can tell how much was kept. In this scenario that count is 1 for both the first and the second save. Merging with the earlier layout has to keep working, so "public.a" from the first save survives the second. The handler probably needs to read the table list from the open session. Whether the count is taken before or after de-duplication needs a deliberate choice, and the test fixes it as after.

The test should pin down several things. The 409 status and its "not open" message for the closed connection. The 404 for the other user. The stored count of 1 on each save. That the layout's keys are exactly "public.a" and "public.b", so no unknown or duplicate entries slip in. And the exact coordinates, including the fractional 10.5.